Fitting the columns of a large grid is slow. After a fill, the report and log windows call autoSizeColumns, and each column pays for a text-width measurement on every candidate cell it checks. Many of those cells hold the same text, such as a user name or a status. The fit should give the same widths with much less work, so windows open faster after large searches.

For each visible column with a positive width, autoSizeColumns collects candidate rows by their rough width. When there are more than kMeasured candidates it keeps only the widest, then calls metrics.horizontalAdvance on each candidate's cellRef. In columns like user, module or function, most of those candidates probably hold the same few strings, so the same width gets measured over and over. horizontalAdvance is the costly step, so repeats are pure waste.

I'll keep a QSet<QString> of texts already measured, cleared for each column and declared once outside the loop, though clear() frees its storage rather than reusing it. A text is measured only the first time it appears. The result can't change: equal strings have equal advances, and the caption is still measured separately. Caching every text's width in a map would also work, but measurement is per column and per metrics, so a seen-set is enough. The cost is hashing and copying each QString, which is cheap next to text layout. A test should confirm that the widths are unchanged for a column of repeated values.